The start-up end-to-end suite covers behaviour that other suites already handle better. One test starts the whole program in a directory without the asset set and walks it through several screen switches. The golden snapshot test already renders every message without assets, but it does not check that the missing files are named in its log. The banner test also checks panel header details alongside its real purpose. The e2e file should be trimmed to what only a live process can show: the banner, rotation modes, refused modes and a taken port. The missing-asset coverage should live in the golden suite, with the "missing files are named" check included.

Right now Startup.WithoutAssetsItKeepsRunningAndHandlesMessages starts the program with a directory taken from sd_test_out_path("e2e/no-assets/.keep"). It switches screens through four steps and then checks four things: the idle screen differs from the welcome screen, some pixels are lit, the output contains "qorv_lvgl/assets/", and the process is still running. That test is the only reason the file includes test_paths.h. The golden suite's SnapshotWithoutAssets.KeepsRenderingEveryMessage already runs the tool in an empty working directory and renders every message. It checks for "error when loading a font" and that nothing is written. Its images are compared against golden images, not with rough lit-pixel counts. So besides the process staying up, the only thing the e2e test adds is the check that the missing paths are named.

I'll move that one assertion over. The golden test will look for "qorv_lvgl/assets/" in the log it already captures. Then I'll delete the e2e test and the test_paths.h include. The file's header comment mentions the missing asset set, so I'll update it to point readers to tests/golden/test_screens_golden.cpp. I could keep a slimmer e2e version to prove the live process keeps running without assets. But the taken-port test already shows the process surviving a start-up error, and a duplicated scenario costs time in a slow suite. I'd rather keep one strong copy.

In BannerWelcomeScreenAndSwitchLine, I'll drop the fakefb_header checks: yoffset being 0 or yres, blank_count equal to 1, and blank equal to 0. The test's point is the banner, the animated welcome screen and the switch line. The wait on pan_count and the lit-pixel check already show frames reach the panel. Whether the unblank/yoffset details are checked anywhere else still needs a look before I drop them.

For tests, the golden suite must still pass with the new assertion. That depends on the tool's log in the empty directory actually containing the asset path. If the missing-font messages only print the font name, the test will say so. The remaining e2e tests should build once the include is gone, since none of them use sd_test_out_path.